Three places stop a running installer download on their own: a failed download, the user cancelling, and the updater being destroyed. Their steps have drifted apart. On destruction the reply is aborted but never scheduled for deletion, and the started flag is not reset. I want every path to stop the download the same way, so none can leave a reply or a partial installer behind.

Right now `failDownload` takes `m_installerReply`, clears the member, disconnects the reply from us, aborts it and calls `deleteLater`. It then calls `dropInstaller`, resets `m_downloadStarted`, and sets the failure text and downloading state. `onCancelClicked` repeats the same reply handling inline, resetting the flag first. The destructor does less. It disconnects and aborts the reply but neither clears the pointer nor calls `deleteLater`, then calls `dropInstaller`. The disconnect before `abort` matters on every path: aborting makes the reply report finished, and that must not re-enter `onInstallerFinished` or `failDownload`. I'll put a short comment on it.

I'll pull the shared part into one private helper: release the reply, drop the installer, reset `m_downloadStarted`, and nothing else. The caller decides what the user sees. Cancel could just call `failDownload`, but that would log an error and show a failure message for a deliberate decline. The destructor must not touch failure text, downloading state or the dialog at all. So `failDownload` calls the helper and then sets the failure and `setDownloading(false)`. Cancel calls it under the existing `m_downloadStarted` check, then `setDownloading(false)` and closes the dialog. The destructor calls only the helper. The header needs the declaration.

Tests should pin down three things. Cancelling mid-download removes the partial file and shows no failure. A failed download still reports its reason, or the unknown-error text when the reason is empty. Destroying the updater during a download neither crashes nor leaves the file behind.